A device link can leave stray bytes behind: a second frame after an answer, or an answer that arrives after its time limit. When polling runs for several rounds, that leftover must not be read as the answer to a later request. Every later request should get its own answer, and each poll round should still report all its values and totalisers. Without this, the data is silently wrong.

The poll tests cover a device that is busy forever and one stopped with Ctrl-C. Nothing yet checks what happens when the simulator sends an extra frame, or sends an answer late, partway through the caption listing or a value request. If the link passes such bytes on to the next request, poll could mix up captions and values. Each round's JSON line would then have the wrong number of entries, or the run would fail. I want a test in the same style as the new archive-status and archive-control tests. It runs the simulator with its fault options: double@1, late@3, and double@18 together with late@20. The comment ties these to the caption listing and a value request, and I take those positions on trust. It then runs the CLI with period -1, count 2 and JSON output.

The test should pin down four things: the run exits with code 0, stdout holds exactly two lines, and each line has 9 values and 8 totalisers. I loop over the fault sets and tag each failure with the faults joined together, so a failure shows which one broke. The wait is 60 seconds, since a late answer forces time-outs and slows the run. The link-layer fix that drops stale bytes lives elsewhere and probably still needs a look. This test only checks that the fix works as seen through poll.